Source formatting across the project no longer matches the line width we now want. Statements that would fit on one line at the wider width are still split over two or three, while other lines are laid out differently, so the style is mixed from file to file. The ext2 superblock and inode parsing and the directory walker show this, and so do the free-space scanners, the HFS+ reader and the tests. I want every file laid out the way the formatter produces at the wider width, with no change in behaviour. That way future diffs contain only real edits and not rewrapping noise.

In this file the parsing code is correct, but it is wrapped for a narrower width than we use now. In `parseSuperblock`, the 64-bit `blocksCount` high-word merge puts its body on a separate line. The `inodeSize` sanity check puts its `return std::nullopt` on a separate line, and so does the `descSize` check. `Inode::blockWord` is a three-line function whose body is one `return`. In `walkSlack` the `ok` conjunction is broken in places the wider width would not choose, and the `walkDirectoryBlock` signature is split after `rules`. Nothing here is a logic problem. It is leftover layout from an older column limit.

The cause is probably that the formatter's column limit was raised and these files were never run through it again. The other sources show the same pattern. `readPieces`, `HFSP::walkBTree` and the `extFree` bitmap check get joined or rebalanced. Meanwhile some lines that are now too long get broken, such as the `pieces.emplace_back` in `hfsFree` and the long `EXPECT_EQ` and lambda calls in the tests. The trailing comment alignment in the test tables also changes. That mix of joining and splitting is what a formatter does, not what hand edits do. So the right fix is to run the formatter over the whole tree, not to rewrap lines by hand. Hand edits would miss lines and add new inconsistencies. Each file touched by the run changes only in whitespace and line breaks.

I considered doing only this file, or only the lines I happen to touch later. That would keep the mixed style the task is about, and every later edit would drag in unrelated rewrapping. Reformatting everything in one pass keeps that noise out of commits that change behaviour. It also makes a formatting check in CI meaningful, if we have one or add one later, though that still needs a look.

The risk is small but real, so I check the spots where layout sits close to meaning. The `ok` expression in `walkSlack` must keep the same terms in the same left-to-right order, because `&&` short-circuits. The reflow moves `e.nameLen <= 255` to the first line and `e.fileType <= dir::kTypeMax` to its own line, but the sequence of terms stays the same. The `inodeSize` power-of-two test `(s.inodeSize & (s.inodeSize - 1))` and the matching `descSize` test keep their parentheses. The single-statement `if` bodies stay attached to the same conditions, and no braces appear or disappear, so no `return` or `continue` moves to a different branch. The one-line `blockWord` still reads `le32(i * 4)` from the same buffer.

Beyond this file, the same run covers the free-space scanners, the HFS+ reader and the test sources. In the tests, the reflow touches comment alignment in the case tables and the layout of lambdas passed to `walkDirectoryBlock` and `BlockMap`. Nothing else should need editing. No header, build setting or call site depends on line breaks. Whether the formatter configuration itself needs updating in this same change depends on whether it already holds the new width, and I still need to check that.

For verification, the goal is an unchanged build and unchanged results. The existing suite is what pins this down. The `Ext2Layout` descriptor-table and mode-text cases, the `Ext2Directory` slack and nameless-record walks, and the `BlockMap` tests all exercise the reformatted code paths, and they should pass without any change to expectations. A second formatter run should produce no further edits, which shows the tree is stable under the new width.